When the copy hands a byte range to the system to copy straight into a destination, a failure there should be reported exactly as a failed WriteFile() is today: the same message, with STDOUT or the path, and the system-error lines. Users should not see a different or missing report depending on how the bytes were written.

Right now write_all builds the failure report inline. It takes platform::last_error, picks "STDOUT" for a stdout destination and the path otherwise, and prints the WriteFile() line under the given message number followed by the system-error lines. The joined and per-pair outputs are getting a range-copy path that writes without going through write_all, and its failures need the same report. I would rather not copy those four lines into each caller, so I move them into one function in the same file and declare it in the header. Then write_all calls it and still returns false.

The error has to be read before anything else can overwrite it. So the range-copy callers set kErrorHandleEof themselves when the copy comes back short, before they call the report. A test should check that a failing write_all still prints the same two-part message, and that a short range copy reports against the right destination name.